The App knows the two unattended modes by their concrete types. It builds picture mode and the self-test itself from the options. It calls their static step functions every frame and filters input for picture mode inline. So the app layer depends on the unattended code, and tests cannot hand it a mode of their own choosing. The wanted outcome is an App that only holds and drives whatever unattended modes the program gives it. Behaviour stays the same: no settings are written, scripted input still arrives, and the pointer is still hidden in pictures.

Right now App::create reads options.shots and options.selftest and builds the modes itself. For Shots it works out a wanted size from options.size, falling back to DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. raw_input calls selftest->inject_input and, for shots, drops the pointer, button and wheel events and adds a PointerGoneEvent. update calls Shots::step and SelfTest::on_frame as statics. The header forward-declares both structs, and the sources include the unattended headers. That is the dependency I want to cut.

I will introduce a small interface in the app folder with raw_input and on_frame. Both fields become unique_ptr to that interface, and create takes the modes as a defaulted extra argument, so existing callers that pass nothing get no unattended run. The frame hook gets the whole App while the mode sits inside it. So I move the mode out of its field for the call and put it back afterwards, the same way the old step_with probably did. unattended_run is still derived from whether either field is set, so the settings guard holds while a mode is moved out. Shots moves its pointer filtering into its own raw_input override. Its step becomes a member that on_frame forwards to. SelfTest needs the matching overrides, and its inject_input probably becomes raw_input. The program's main and a factory that builds the modes from the options still need a look.

Tests should create each mode through the factory and pass it to create. They should check that only the requested field is set and that it is the right concrete type. They should confirm no dialog opens and that settings.json stays unwritten, including while a mode is moved out of its field.